Downloading a game package entry today competes with every other request on the shared HTTP client, so heavy package traffic can hold back unrelated requests, or be held back by them. Package downloads should travel in their own traffic class, so one kind of traffic cannot starve the other.

In save_package_entry, the attempt lambda builds a plain net::HttpRequest GET for the entry's URL and passes it directly to net::open_async on connection.http. It sets no lane, so the request falls into whatever the client does by default. The client now supports per-lane connection caps through HttpRequest::lane, and a remote traffic header maps traffic kinds to lanes. Package byte transfers belong to the downloads class. The ranged reads in the package directory code move to that lane as well, so this file should match.

The fix is small. I construct the request as a local variable, set request.lane to remote::lane(remote::Traffic::downloads), and move it into open_async. The cancellation wrapper and the retry handling stay as they are. I don't put the lane in a shared helper, because the two call sites build different requests: one has a Range header and the other has no headers.

A test should check that a held-up download fills only the downloads lane and leaves other lanes free. The client tests already cover that behaviour at the client level.